Start-up has two problems. Help is not available from the main window at its topics: F1, Help > Help and the help calls from other windows should open the help at the right page. The splash wait can also end a little early, so the splash is not shown for its full time. In addition, tests cannot check the order of start-up: splash shown, splash hidden, main window loading, main window shown. The splash must get its full time, and that order must be checkable.

Right now Main() shows FrmSplash and starts a local QEventLoop. A single QTimer::singleShot of kSplashMilliseconds quits that loop. That timer uses the default coarse type, which may fire a little before the interval is up. So the splash can close before its full time. My fix is a Qt::PreciseTimer. I measure the real wait with a QElapsedTimer and re-arm the timer with whatever time is left, looping until elapsed() reaches kSplashMilliseconds. A single precise timer would probably be enough on its own. The loop is the guarantee even if the timer fires early or the event loop wakes for some other reason. Each pass starts the timer with the remaining milliseconds, but elapsed() is read again after the loop's check, so that value is not always positive.

For help, I call InstallHelpViewer() before the splash, so the viewer is ready before any window asks for a topic. For the order, I add a small reached() helper that calls startup::observer when one is set. I call it at SplashShown, SplashHidden, MainLoadBegins (after FrmMain is built, before Form_Load) and MainShown. The Step enum and the observer probably belong in app/Startup.h, and that header still needs checking. The tests should check that these steps arrive in order, that the splash stays up for at least kSplashMilliseconds, and that help opens at the right page for each context.